The print dialog has three usability gaps. Ticking the grey-scale option does nothing to the preview, so the user cannot see how the output will look. A page range outside the document only turns the field red, with the reason hidden in a tooltip. When no printer is installed, the Print button stays disabled, so the user gets no explanation. The preview should follow the grey-scale choice. A bad range should be explained by visible text beside the field. With no printers found, the dialog should say so, and the button should remain pressable so that pressing it explains what is missing.

Today ConnectOptions wires the printer box, the auto-rotate and auto-center boxes and the margin spin to refreshes, but checkBoxGray has no connection, so the preview never changes when it is ticked. I don't want a full rebuild for this, because that is a render-only concern. The preview view is getting a greyscale setter that repaints the page item and keeps the setting across BuildPreview. Connecting the checkbox's toggled signal straight to PrintPreviewGraphicsView::SetGreyscale is the simplest fix and avoids the refresh delay.

In ShowRangeError, an invalid explicit range only gets a red stylesheet and a tooltip. I'll also put result.message into labelRangeHint and show it. In every other path, where the field is cleared, I must hide the label, or a stale message lingers after the user switches back to "all pages" or fixes the range.

UpdatePrintButton currently requires a non-empty printer name. When listing finds nothing, the name is empty, so the button stays greyed and the user is left guessing. OnPrinterListFinished is gaining a visible printer hint and enables the button based only on the range. UpdatePrintButton has to agree with that, or the next range edit would disable the button again. So the printer condition becomes "name present or _printers empty". Listing in progress, paper index bounds, range validity and a non-empty page set still gate it. A name that is blank while printers do exist still blocks printing. The OK handler probably needs to report the missing printer on press, and that still needs checking.

A test should open the dialog and wait until listing ends and the preview has coloured pixels. It should then tick grey and expect zero coloured pixels. Next it should type a range like 9-12 in a short document and expect labelRangeHint visible with text and the Print button disabled. With no printers, it should also expect the printer hint to be visible.